When a gallery sample is drawn smoothed and is the focused one, the little arrow that opens the variants pop-up sits in the wrong place once the sample has a wide border. It is set in from the corner by the full border width even though the border looks only half as wide on a smoothed sample, so the arrow drifts away from the corner. The arrow should sit against the border as it is actually seen, in both smoothed and plain drawing. A test should pin this down so the two paths do not drift apart again.

Today `TGalleryChart::DrawSubArrow` works out its position the same way for both drawing paths. The x is `4 + Border()->Width()` and the y is `Height() - BorderWidth() - Shadow()->VertSize()`. It is called from `AfterDraw` on the ordinary canvas and from `DrawSmooth`. In `DrawSmooth` it is drawn on the target after the shrunk image (`FShrunk`) has been drawn and after the title lines.

The smoothed sample is drawn at twice the size and then shrunk. Its border pen and shadow are drawn at their pixel sizes on the large image, so in the shrunk result they cover half as many pixels. The arrow is drawn afterwards at the final size and still steps in by the full border and shadow. That is why it lands too far inside.

I could draw the arrow onto the large image before shrinking. That would blur it and bake it into the cached shrunk image, which is reused whether or not the arrow is wanted. Instead I'll give `DrawSubArrow` a `smoothed` flag and divide the border-dependent offsets by two when it is set. `DrawSmooth` passes true and `AfterDraw` passes false. The fixed 4-pixel inset and the arrow's own 7-by-4 shape stay as they are, since they are drawn at the final size. On the y side I halve the sum of `BorderWidth()` and `Shadow()->VertSize()` together, not each part separately. The division is on integers, so an odd width rounds down.

For the test, the chart has to live inside a `TChartGalleryPanel`, because `GalleryPanel()` must find it and `DisplaySub` belongs to the panel. The existing test builds its sample on a form, so I'll pull the sample building into a small helper, templated on the parent type, that both tests can use. The new test turns the gradient on, which the comment calls the focused look; presumably that is what `Lit()` reacts to, though I should confirm that. It sets a border of 4 and, for smooth off and then on, renders once with `DisplaySub` on and once with it off. The leftmost column where the two renders differ is where the arrow starts.

With a border of 4, the plain arrow starts at 4 + 4 and the smoothed one at 4 + 2, so the test expects the plain left edge minus the smoothed left edge to equal 4 − 4/2. This pins the halving without relying on absolute pixel positions that might shift with other drawing details. I also need to update the includes for the border pen and gradient types.